The main window falls short in several ways. The browse button for the output folder does not reliably start where the user last chose, and Text1 does not get a consistent trailing "/". A file name that contains "%p", "%v" or "%m" is garbled in the progress bar, because those are read as placeholders. After a run with hundreds of failures, the details window grows off the screen instead of scrolling. The file list should sit on a model that conversion code can use without touching widgets. Start-up should also keep its stored snapshot, and every store error must be reported with its line.

Today ListView1 is a QTreeWidget. The tests build rows with new QTreeWidgetItem, read the header through headerItem(), and empty it with clear(). That ties the conversion list to one widget class. I want ListView1 to be a plain QTreeView over a list model that Form1 owns and exposes through a List() accessor with Append and Clear. The header text "EPUB File(s)" and the single column then come from the model's headerData and columnCount, and the geometry row must name QTreeView. ListContainsItem already works against a QAbstractItemModel, so it keeps its checks unchanged. The exact-match cases should still hold once rows are added through the model.

The progress bar problem is in QProgressBar's format string, which expands %p, %v and %m. A name like "100%p %v %m 50%.epub" turns into numbers. Escaping with "%%" would show a doubled sign on some styles, so I will put a small display wrapper around the bar. It inserts an invisible U+2060 after each percent sign so the placeholder never forms, and its Text() returns the caller's string untouched. The test strips U+2060 from the bar's text and expects the literal name. For values, the wrapper keeps the real number for Value() and sets the bar to a rounded integer. The expected values are 34 for 33.5 and 62 for 62.5, which is probably round-half-to-even, so the test must pin exactly those two cases.

For the summary after a failed batch, a QMessageBox with a huge informative text grows past the screen. I will show the details in a dialog with a read-only QPlainTextEdit named "details". The dialog returns MbResultOk when accepted. The test fires a zero-delay timer that finds the active modal dialog. It checks that all 300 "a reason" lines are present and that the vertical scroll bar has a maximum above zero, then accepts.

The browse button (PushButton9) should open the folder dialog with the title "Please select folder:" and start from the stored LastFolderDot. A chosen folder goes into Text1 with one trailing "/", but the root stays "/" rather than "//". LastFolderDot keeps the answer without the slash. A cancel, signalled by an empty answer, leaves both Text1 and LastFolderDot alone. If nothing was ever stored and the user cancels, the key stays missing. When the store cannot be written, the two failing writes are reported at lines 104 and 106 of PushButton9_Click. Text1 still shows "/data/", because reporting must not stop the handler.

Load now also records its samples into a "Snapshot" entry at line 108, before Text1 and the options are written at 136 and 138. Every existing load-error expectation shifts because of that write. With an unwritable store there is one extra report at 108. With a corrupt store there are two: the read of "Snapshot" fails and counts as empty, then the recording also fails. I still need to check the other load tests for the same shift.

The tests need new includes for the dialog, scroll bar, plain text edit and application. The table-driven browse test should cover a normal folder, the root and a cancel. It should also check that no message boxes appear on the success paths.